The catalogue lookups take item and category types as bare integers, and the preset lists take a string type such as "1". Callers build raw SQL for the lists of accounts and items and pass it to a generic row reader. That leaves room to pass a wrong number, a badly formed string or any query at all, and it spreads the meaning of the type codes across callers. I want these lookups to take the item type the rest of the code already knows. I also want each list of accounts, items and presets to be asked for directly, so the type codes live in one place.

Right now DefaultsEntries takes a QString type, trims it and calls toInt() before binding it, so "1" means kinds of account and "2" and "3" mean the suggested items. A typo or an empty string quietly turns into some number and returns nothing. QueryEntries runs whatever SQL it is handed and expects columns aliased ID, NAME and ICON. AccountsListSql and ItemsListSql exist only to produce such strings, and ItemsListSql pastes the type into the text with arg(). FreeItemName, CategoryByName and CategoryNameTaken take int type, so the caller has to know that 2 is income and 3 is outgoing.

The root issue is that type codes and SQL text leak out of this module. The header already can include the item type enum, and typeCode() maps it to the stored code. So the fix is to make every public function here speak ItemType and keep the integer codes internal. I am not going to keep QueryEntries around with typed SQL builders, because the only point of it was to let callers pick a query. Giving AccountEntries and ItemEntries their own prepared statements removes the ID/NAME/ICON alias contract and binds the item type as :type instead of formatting it into the string. The presets split the same way. AccountPresets uses the account code 1, which has no ItemType member, so I keep it as a named constant beside a private helper. ItemPresets passes typeCode(type) through the same helper. The helper keeps the existing ORDER BY sortNum, defaultID.

The exists helper needs care. Today it binds :type whenever the SQL text contains ":type", with a default of 0. With an optional ItemType I can bind only when a type is given, which reads more honestly. The catch is that a statement with :type must now always get a type. FreeItemName's otherCategories query and CategoryNameTaken both use :type, so I have to check that every caller passes one. FreeAccountName uses SQL without :type and passes none, so that is fine. If I miss a case, the parameter stays unbound and the count compares against NULL, which probably makes a name look free when it is not.

The item list keeps its rule that items in system categories (catSystem other than 0) never show. It stays in name order and its key becomes itemID read by column name. Accounts keep name order with accID as the key.

Elsewhere, callers of the removed functions have to move to the new ones: the presets and lists views, and whatever picked the list SQL. The header comments should describe the keys and ordering. Nearby code is being typed the same way too, such as NewCategory taking an ItemType and SaveItem taking an optional category type in place of a free-form filter string. Those callers still need a look so they pass real types and not leftover integers.

Tests should pin down several things. AccountPresets comes back in sortNum order. ItemEntries for income excludes the system category's item, and outgoing returns its own item. AccountEntries sorts case as the database does and carries the accID as key. FreeItemName and the category lookups keep to their type when given ItemType::Income. A test of a category name held by the other type would guard the :type binding in exists.